Several engine tests are flaky. After a scan logs its summary line, such as "Local scan (test): 1 sent, 0 deleted.", the tests at once count the put and delete messages the fake server has recorded. A send counts as complete once the connection holds the message, but the server may still be reading it. So a put can be missing from the count, and a test that checks there is no delete passes without showing anything. The tests should assert only on what the server has actually received, and they should stay reliable under load.

Right now these tests treat the engine's log line as proof that the server has the messages. That holds only from the client's side. The summary is written once the sends complete, and a send completes as soon as the connection has taken the message. The fake server reads on its own schedule. So when ScanUploadsNewAndChangedFilesAndReportsDeletions calls messagesOfType("put"), or ServerChangesAreAppliedAndNotEchoedBack checks that there is exactly one put, the server's record can still be one message short. VerificationResendsWhatTheServerLacksAndConfirmsTheRest has the same gap: it expects three puts straight after "Server verification resent 1 missing/older file(s)."

The fix belongs in the tests. The engine is right to report a completed send, and delaying its log until the peer has read the message would hold production code to the test harness. Adding a sleep only makes the race less likely. What the tests need is to wait on the server's own record of what it received. The server already has waitForMessage with an isMessage("put", name) predicate, and waitForMessageCount. For the scan tests I wait for each named put the assertion depends on: new.txt and changed.txt in the first test, trigger.txt in the second. For the verification test I wait for a total count of 4: the hello, the two initial puts and the resend. Once that returns, checking for exactly three puts is meaningful.

The negative checks are the less obvious case. In FilesThatStillExistAreNeverReportedDeleted and AVanishedSyncFolderIsNotEveryFileDeleted, the test asserts that messagesOfType("delete") is empty. Without a wait, that passes just as easily if a delete simply hasn't arrived yet. That makes the test useless rather than flaky. Deletions would be sent before the scan's puts on the same connection, so waiting for the put of trigger.txt or new.txt proves that any delete would already have been read. I note that ordering next to each of these waits. It rests on the engine sending deletions first and on the server reading the connection in order, which is worth confirming. Then the empty-delete assertion becomes meaningful.

Other changes in this batch remove duplicated trimSlashes helpers from several files. They are unrelated to these waits, but the tests should still build and pass with those changes in place. What the tests must guarantee is that each count or absence check runs only after the server has recorded the message that bounds it. Each wait is an ASSERT, so a message that never arrives fails the test clearly instead of producing a misleading count.